Search history entries don't always survive a save and reload. An entry that is literally the text NIL disappears, because NIL already marks an empty entry. Entries with line breaks, quotes or blanks at either end may also come back altered. Every non-empty entry should reload exactly as it was typed.

Today SaveToIni writes an empty entry as kNil and wraps every other entry in double quotes by hand before calling WriteStr. LoadFromIni reads each numbered key with ReadStr and skips anything equal to kNil. After the quotes are stripped on reading, a real entry "NIL" is indistinguishable from the empty marker and is dropped. Hand-quoting also does nothing for line breaks, which would split the value across ini lines. The ini class now has quoted and escaped forms, and ReadStr can report through an out-flag whether the stored value was escaped.

So I keep the bare kNil for empty entries, written raw. A literal NIL entry I force into the escaped form, and everything else goes through WriteQuoted instead of manual quotes. On load an entry is kept when it differs from kNil or when it was escaped. The escaped flag is what tells the marker apart from the data. Tests should pin down that a NIL entry and a multi-line entry both round-trip.